Reading a CSV or tab-separated file today means holding its whole text in memory, so a file of many gigabytes needs that much memory plus the columns built from it. A dictionary's pass needs even less, since it only judges the cases and never keeps them. I want files read in bounded pieces, with memory going to the wanted columns and their distinct texts rather than to the file. The results must match a whole-text read, including quoted line breaks, line numbers in errors, and columns that turn to text late.

Right now `ReadCsv` and `ReadCsvHeader` only accept a `std::string_view`, so every caller has to hand over the whole text first. For files, that means reading each one fully into a string before parsing starts. The parser already splits its input into stretches that begin at a record's start, and it sizes room from a sample of the first records. So what is in the way is the input interface, not the parsing. I'll add an abstract source in the header that yields bytes from any offset, "at least `want` unless the text ends", plus a `Size()` that may only be approximate and is used to reserve room. A `CsvTextView` wraps an in-memory string so the existing overloads keep working, and file loading gets its own implementation that also hashes bytes for the stamp as they pass.

Memory-mapping the file looks like the obvious alternative, but pipes can't be mapped or read twice. A source that can buffer a pipe whole covers both cases.

I'll also add `keepCases`, so a dictionary's pass can count and judge cases without storing them. The stretch parser then has to carry state across stretches: the bytes consumed, the line where the next stretch starts, and the columns that turned from numbers to text, whose earlier cells must be read again as their original text. Interned levels from a stretch's second half need joining in first-appearance order.

A test should build a text well over one stretch containing quoted newlines, a column that turns late, and a column that starts out blank, then check the values and level order at stretch boundaries.